Recording start times are made with mktime, which honours summer time. The file system's own start-day lookup reads them back through DateTime, whose standard time is an hour off in summer, so recordings near midnight can land on the wrong day. Reading back must follow the same rule as writing.

Today MktimeSeconds turns a local date into seconds through std::mktime, so daylight saving counts. Nothing in riri turns those seconds back by the same rule. OwnStartDay uses DateTime::FromSeconds, which works in local standard time and is an hour off in summer. That can push a start just after midnight back to the previous day. The diskaccess side has its own LocalTime/LocalFields pair built on raw mktime and std::localtime, so the two layers could disagree. I'll add the inverse next to MktimeSeconds in fs/date_time: LocalDateTimeOf, returning a plain LocalDateTime struct with month 1..12. It uses localtime_r, or localtime_s on _WIN32, rather than the shared static buffer that std::localtime returns. It returns false when the runtime cannot break the time down.

I could instead fix DateTime so it handles summer time, but DateTime's standard-time meaning is probably relied on elsewhere, so I keep it as it is. I'll document that seconds made by MktimeSeconds must come back only through the new function. Then I move the diskaccess callers onto the pair: LocalTime calls MktimeSeconds, and DayOf, DownloadByFile and OwnStartDay call LocalDateTimeOf. I also drop LocalFields. A test should set a summer timezone and check that a start at 00:30 on a summer day gives that same day, and that a round trip returns the same fields.